Image operations such as Fill, Resample, ResampleTo, Rotate, ConvertToGray, ConvertTo and ConvertToPalette report progress to the user's handler while they run. That handler may free the image processor, its view or the picture, or otherwise end the work. The routine then carries on regardless: it finishes the pixel loop, notifies the change and finishes the work on objects that may no longer exist. ResampleTo also writes straight into the caller's bitmap, so stopping halfway leaves a half-made destination. Each operation should stop cleanly once progress ends the work, touch nothing further, and leave the caller's destination as it was.

Today each routine gets progress as a sender plus a TIEProgressEvent pair, for example OnProgress and this, or as a ProgressContext built on the spot in the ConvertTo branches. The routine calls the handler and carries on. When it returns, TImageProc goes straight to EndImageOperation or NotifyImageChange and then DoFinishWork. Nothing records that the handler ended the work, so the code goes on using workingBitmap_, the view and this even after the handler may have freed them. Inside the routines, such as the shear passes, the loops also keep running to the end after the handler has been called.

The cause is that progress is a one-way call. I want one object that carries both the report and the answer to whether things are still alive. The operation builds it once with ProgressSink(), passes it to the routine by pointer, and checks Live() before touching any member again. That replaces both the sender and handler pair and ProgressContext. The routines keep one progress parameter, and nullptr still means no progress. I could check some flag on this instead, but that breaks when this is the object that was freed. The check has to live in a value on the caller's stack, which is why the sink is a local value and not a member.

The check goes right after the routine and before EndImageOperation, NotifyImageChange, Assign or any palette copy. In Resample the assignment from the temporary result into workingBitmap_ must not happen after a stop. ConvertToPalette needs an extra check in two places: before copying the black and white entries into the caller's palette in the 1-bit branch, and before copying back from the enlarged temporary palette. Those copies go to caller memory, which still exists, but the image they describe was never finished. Rotate picks one of three engines, and all of them share one sink and one check afterwards.

ResampleTo is different because its output is the caller's own bitmap. A stop halfway through leaves dest partly resampled. So I build into a local TIEBitmap, give it dest's Location so it lands in the same kind of storage, allocate it and copy the palette as before, and hand the pixels to dest with TakeOverPixels only when the sink is still live. Resample already works through a separate result, so it needs only the check.

Across the routines the signatures change. ResampleBitmapWithAlpha, FillRectRGB, RotateBitmapInPlace, RotateInterpolated24, ShearRotateBitmap, ConvertRectToGray24, QuantizeToPalette24, RotateBitmap1Bit and RotateBitmapInto all take a TProgressSink pointer. In the shear code, TBandProgress wraps the sink with a mapping from steps to percent, the tile loop stops on steps.Stopped(), and TLockedRows is given the sink. Call sites that passed nullptr and {} now pass just nullptr, including the test table that compares TImageProc with direct routine calls. The rotation header now includes progress_sink.h twice, which is harmless but worth tidying. The other progress-reporting operations in this file and the remaining routines still need a look for the same pattern.

Tests should keep the existing equivalence between each TImageProc operation and the direct routine with nullptr progress. Beyond that, they should install a handler that ends the work partway, for example by freeing the processor or picture, and check that no later member access happens. The ResampleTo test should check that dest keeps its old size, pixels and palette after a stop. The ConvertToPalette test should check that the caller's palette is left unwritten.